When a conversation message has an action value that no option in the NPC scripting window stands for, just viewing it resets the action to none. Showing a message should never change it. Unknown actions should stay as they are until the user picks an option.

In showAction, the default branch handles both a zero action and any unrecognised value. For zero it checks option 0. In every case it then calls ActionNoneSel, and ActionNoneSel writes 0 into selectedMessage().Action. So a message carrying an unlisted action value gets overwritten simply by being selected. Also, no option is checked for it, so some earlier radio choice may still look selected. I'll give 0 its own case, which keeps the current behaviour. I'll split the display work out of ActionNoneSel into showNoAction, which hides the follow specs, restores and enables the statement, and labels the response "None". ActionNoneSel then calls that and still writes 0.

For the unknown case I have to uncheck every option in optAction. An exclusive group won't let all its buttons be unchecked, so I'll turn off exclusivity on sixOptions_, clear the buttons, and turn it back on. A test should load a message with an out-of-range action, show it, and check that Action is unchanged and no option is checked.